When a picture view is destroyed while its full-resolution background decode is still running, that decode keeps running with nothing bounding it. It can still be working when the render library is unloaded. A decode left behind by a released picture should stop early and be waited for before unload, so nothing runs after the library is gone.

Today the view and its background decode share a FullDecode state, and either one may finish first. When the view goes away it only marks the decode abandoned, and the decoder keeps reading the whole file. Nothing ties that work to the library's lifetime. The fix has two halves. First, the decode becomes a job of the render library, started through the job-thread facility, so the join made before unload finds it. Second, it reads the file through a FreeImageIO whose read callback returns 0 once a `cancelled` flag is set. The decoder then treats that as end of file and finishes at once, so the join is short. Interrupting the decoder any other way would be intrusive; returning zero from reads is the hook used here.

The test loads a large JPEG three times and zooms to 10 and then 11 so each full decode starts. Each view is dropped while its decode is in flight. It then calls JoinJobThreads and expects BackgroundDecodesRunning to be 0, which pins down that no decode outlives the join.